Deployments cannot say which picture servers belong to the alliance. Whatever set of hosts the uploader treats as "already ours" is fixed in the build. A site with its own image hosts therefore re-uploads photos that already live there. The server settings should let an operator list those host names, comma-separated, under the `imageHosts` key in the `[server]` section of the INI file or in the `QX_HOUSEBOOK_IMAGE_HOSTS` environment variable. The environment value should win, as it does for the other server settings. When no usable value is given, the built-in defaults should stay.

`ServerConfig::fromSettings` reads a few keys from the INI `[server]` group and then lets environment variables override them. `allowSelfSigned` is the model: it is read with `iniString` and assigned only when non-empty, and then the same is done for the env var. `iniString` exists because QSettings would otherwise split an unquoted value at commas. That helps here, because a host list is itself comma-separated, so I fetch it as one string and split it myself. I'll add a `QStringList imageHosts` to the config header, defaulting to two placeholder hosts, and a small `hostList` helper. The helper splits on commas with `SkipEmptyParts`, trims each piece and drops any piece that is blank after trimming.

The INI and env layers follow the same rule: if the parsed list is empty, the previous value is left alone. A value like " , " therefore falls back to the defaults instead of clearing the list. An env list replaces the INI list wholesale; it does not merge with it. Replacing matches how every other setting overrides, and it keeps the result predictable. `operator==` compares the roots and `allowSelfSigned`, so it has to include `imageHosts` as well. Otherwise two configs that differ only in hosts would compare equal. Hosts get no trailing-slash normalisation, since they are names, not roots.

A test should pin down three things. An INI line with spaces after commas should yield the trimmed names in order. The env var should replace the INI list. A whitespace-and-comma-only env value with no INI should leave the defaults. Whoever decides "already on our server" for uploads probably still needs to read this list; that part needs a look.